Putting a plain-text file into a Book does not handle every encoding. A file in Big5, Shift-JIS or Windows-1252 is read as if it were GBK, so the Page holds mojibake. A file with characters GBK lacks, such as Korean or emoji, is stored as the raw file. Text should go in as GBK whenever GBK can hold all of it. Otherwise it should be kept as UTF-8 that display, search and export still read correctly, and the user should be told which characters caused that. Text in another encoding must be converted, never stored garbled.

Today `cmdPut` reads a `.txt` file whole and passes it through `textToUtf8`, then `utf8ToGbk`. If that succeeds, it stores the GBK as a plain-text rich-text page. If not, it stores the file unchanged through `storePageFile`. The weak spot is `detectEncoding`. After the byte-order-mark checks, anything that is pure ASCII or not valid UTF-8 is declared GBK. Big5 and Windows-1252 bytes are almost never valid UTF-8, so they are decoded as GBK with `gbkToUtf8Lossy`. They come out as plausible-looking garbage and are stored as such. Meanwhile UTF-8 text with a character GBK lacks falls through to the as-is path.

I will expose the uchardet wrapper as `detectCharset` and add `textForStoring`, which returns a `StoredText`. When `detectEncoding` already says UTF-8 or UTF-16, I decode and re-encode. When it says GBK, I ask the detector for a second opinion. I override GBK only when the guess is another double-byte CJK encoding (Big5, Shift-JIS, EUC-KR and so on), or when the bytes do not decode as GBK at all. Trusting every guess would be simpler. But a short valid-GBK file could easily be guessed as some single-byte code page, so I probably should not let such a guess overrule bytes that read cleanly as GBK. The conversion goes through ICU with a stop callback, so an unknown or wrong charset yields nothing rather than more replacement characters. If GBK cannot hold the result, the bytes become a UTF-8 BOM plus the text, and the characters GBK lacks are collected in `missing`.

In the CLI, a new `storeFilePage` writes the normalized bytes into the session folder, stores them, removes the temporary file, and prints the missing characters on stderr. Files over `kLargestNormalizedText` are stored as they are. `cmdPut` then reads only `.rtf` files itself. Whether the test target already links ICU needs a look, since the tests now call `ucnv_convert` directly.

The tests should pin down the round trips. One Chinese sentence, given as GBK, UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM, must always come out as the same GBK bytes. `utf8` must be false, and `sourceName` must report what the input was. I build the non-UTF-8 inputs with a small helper around `ucnv_convert`, so the test does not depend on the code under test. A mixed string with Korean and an emoji must be stored as BOM plus the original text. `missing` must hold exactly those characters, with the space left out because GBK has it, and `textToUtf8` must show the text unchanged.

For other encodings, Big5 traditional Chinese must report `BIG5` and decode from the stored GBK back to the same text; every character in it exists in GBK. A French Windows-1252 sentence must read back correctly whichever storage path it took. I keep both samples long, because the detector needs enough text to guess reliably, and a short sample would make the test flaky.